The test in which a thread falls asleep and is waited for checks that thread's stack and the used part of it only after telling the thread to stop. By then the thread may have finished, and its stack memory may be gone or reused, so the checks can fail or pass by chance. The stack and its used part should be taken while the thread still sleeps.

Right now the test sets `stop` under the mutex and only afterwards searches `threads.stacks` for the range holding `local_address`. It then calls `parent_threads_detail::used_part` on that range. Once `stop` is set, the worker thread can run to its end and its stack is released. So `used_part` probably inspects memory that no longer belongs to the thread, and the checks on `used.begin` and `used.end` lose their meaning. I will move the lookup and the `used_part` call to just after the wait, before `stop` is set, while the thread is still asleep on its own stack.

The lookup can then fail before the assertions run. In that case I fall back to an empty `MemoryRange{0, 0}` instead of dereferencing the end iterator. I still need to check that `used_part` copes with an empty range. The existing `ASSERT_NE` on `stack_found`, placed later, still reports the failure. I also set `seen = true` before stopping, because the wait may have ended without the callback ever firing, and the thread must still be let go so that it ends. The checks themselves stay the same: the used part holds the local's address, ends at the stack's end, and begins above the stack's start.